Pages and other windows reach the coordinate plane and the settings window through the shell, which hands out the raw window objects and a generic "show this widget" call. The main window and the test fake each build these two windows on their own, in their own order and with their own start-up values. That duplicates set-up logic and ties pages to window classes. The pages should only ask for what they need: current plane settings, a canvas to draw on, clearing, showing the plane or settings, and the preview count text. The two windows should be built one way in both shells.

Today FakeShell creates the windows lazily. settingsWindow() makes a SettingsWindow on first call. coordinateWindow() first forces the settings window, sets state.bl to 2, builds the CoordinateWindow and sets the surface's draw width to 2. Both getters override Shell, as does showWindow, which shows and raises any QWidget. MainWindow does the same work in load(), poking state_.sl, state_.bl and state_.JXD directly. So two copies of the start-up order exist, and callers depend on concrete window types and on DrawingSurface.

I plan to move ownership of both windows into one PlaneWindows object, built from a PlaneHost. Each shell then implements a narrow PlaneHost interface: planeSettings, canvas, showPlane, clearPlane, showSettings and previewCountText. Each of these forwards to planes_. Lazy creation goes away. The fake constructs planes_ in its initializer list. MainWindow constructs it before the pages, because the pages reach the plane from the start. Values such as axis length, pen width and point step then go through setters on the settings window instead of being written into shared state.

coordinateWindow() and settingsWindow() stay as plain, non-override accessors so tests can still inspect the real windows. showWindow becomes a private helper in MainWindow, and the fake drops it. Teardown has to set EXITZETO before resetting planes_, because the plane windows ask whether the program is closing while they go. I still need to check that PlaneWindows gives the plane the same pen width and settings the old lazy path set up. I also need to update every page that calls coordinateWindow(), settingsWindow() or showWindow through Shell. Tests should pin down that the fake's windows exist straight away, that showPlane and showSettings make them visible, that clearPlane clears the plane, and that destruction with EXITZETO set runs cleanly.